The project needs to read workbooks (.xlsx files, which are zip archives) without unpacking them to disk. Today the unzip code can only extract an archive to a folder or check it. A workbook should be readable in memory with the same entry checks, and with caps on how many entries it has and how large they unpack, so that a hostile or broken file cannot exhaust memory.

Today `readEntries` walks every entry. It refuses unsafe names, links and odd kinds, and it checks declared and streamed sizes against the single bound from `expansionBound`. It hands the bytes to an `EntrySink`. Two callers exist: `unzipArchive`, which writes files, and `checkArchive`, which drops the bytes. To read a workbook in memory I want a third caller whose sink keeps the bytes of chosen entries in a map keyed by the stored '/'-separated name. Taking a predicate avoids buffering parts nobody asked for. I'd rather reuse `readEntries` than open the archive separately, so names, checksums and the expansion bound are checked the same way.

Keeping bytes in memory needs tighter limits than a disk extract, so `UnzipLimits` gains `maxEntries`, `maxEntryBytes` and `maxTotalBytes`. 0 means no bound, so existing callers see no change. `readEntries` now takes the limits. It fails with `kUnzipTooLarge` once the entry count passes `maxEntries`, and when an entry's declared size or its streamed count goes over the per-entry bound. The total bound becomes the smaller of the expansion bound and `maxTotalBytes`. On any failure `contents` must end up empty, so no half-read workbook leaks out. Tests should pin down each cap at exactly the limit and one past it, the case where a declared size under-reports the real size, filtering by the predicate, and an empty map after a fault.